The library's nine classes are written out in several places: the class list in this header, the class and enumeration tables in the type library source, and each class's members. All of them have to agree with the member list, which already describes the classes, their identifiers and their members. Adding or correcting a class means editing several copies by hand, and they can drift apart without anyone noticing. The class order, the class count, the interface declarations and the makers should be derived from the member list, so that one edit there updates everything.

Today this header keeps its own X-macro, PAGINOR_CLASSES. It names the nine classes in type-library order with one argument each. From it the header builds the ClassId enum and counts class_count by expanding each name to +1. It also declares, per class, the interface and events tables plus a make_ function. The type library source carries a separate hand-written classes array with each class's kind and CLSID, and separate enumeration tables. So the member list, this macro and that array are three sources for the same facts.

The member list header already exposes PAGINOR_V2CTL_CLASSES, whose rows carry name, kind, clsid, iid and diid, along with a second macro slot that takes aliases. I drop PAGINOR_CLASSES and expand PAGINOR_V2CTL_CLASSES directly. Each local macro takes the five parameters and uses at most name, and PAGINOR_SKIP_ALIAS goes in the alias slot so alias rows add no enumerator and no count. I could keep PAGINOR_CLASSES as a thin wrapper that forwards to the member list. That would leave a name readers might take for a second source, and the rows source now expands the member list itself, so one spelling is cleaner. Local macros are undefined straight after use, as before, so nothing leaks.

Edge cases: the ClassId order must stay the type library's order. That holds only if the member list rows come in that order, so I should check it. class_count must stay 9 and must not count aliases. The interface and events declarations are now said to live in type_library_rows.cpp, so the header comment has to say so. In the same change the classes and enums source builds its tables from PAGINOR_V2CTL_ENUMS and the class rows, with an enum value using its C name when the list gives no library name. DDOC moves to a Control base that takes a ClassId, and the unbuilt members fall back to the default E_NOTIMPL path. The other class files probably need the same move, and that still needs a look.

A test should pin class_count at 9 and check that class_entry for each ClassId returns the expected name, kind and CLSID in order. It should also check that alias rows produce no extra class, and that enumeration value names match their library names, including ones like "Command Button" that differ from the C name.